On the tablet, the play-option sheets (the chapter-rule/next-verse options and the verse-repeat options) slide up over the whole screen exactly as they do on a phone. That is heavy for a large display. On a tablet they should open in a popover pointing at the bubble that was tapped. A tap outside the popover must close it cleanly so the sheet can be opened again.

The chapter-rule bubble also runs underneath the audio bar, mainly in landscape, and should end before the bar instead.

The reciter picker should open in a popover on the tablet as well.

Right now `presentSheet` always builds the sheet, sets the screen as its delegate and slides it up from the bottom of the root view. `dismissSheet` takes only the root view and slides the sheet back down. That is fine on a phone, but on a tablet it covers the whole screen for what is a small set of options. The controller already has popover support through `createPopoverViewWithController`, `popoverView()` and `popoverControllerDidDismissPopover`, so I want to route the tablet case through that rather than build a second presentation path.

I'll give `presentSheet` the anchor button: `btnSurahRepeatBubble` for the next-verse options and `btnAyahRepeatBubble` for verse repeat. When `LumenoSDKAppDelegate::IsDeviceIPad()` is true and the anchor exists and has a window, it presents from the anchor's bounds with any arrow direction. If the button isn't on screen, there is nothing sensible to point at, so it falls back to the slide.

`dismissSheet` now needs the screen instead of the root view so it can check the popover. If the popover's content controller is the held sheet, it dismisses the popover if visible and skips the slide. Otherwise it slides as before. Because the sheet is moved out of `held` before that check, the held pointer is cleared on either path.

A tap outside the popover never reaches the sheet's own dismiss calls. I'll hook `popoverControllerDidDismissPopover` to a new `playOptionsPopoverDismissed`, which resets both held sheets and calls `playOptionsSheetClosed`. Without that, `presentSheet` would see a non-null pointer and refuse to open again. The same delegate method fires for the dial and surah-info popovers, so the new handler returns early when neither sheet is held. That keeps `playOptionsSheetClosed` from running spuriously.

A programmatic dismiss probably doesn't trigger the delegate, which is why the explicit dismiss functions still call `playOptionsSheetClosed` themselves. Even if it did, the held pointers are already empty by then, so there is no double call. One case still needs a look: a sheet held on the slide path on a tablet while some unrelated popover gets dismissed.

For the overlap, I'll size the chapter-rule bubble when each bar is shown. The width becomes `right - origin.x`, clamped at zero with `std::max`, which needs `<algorithm>`. In the bottom bar, `right` is 8 points left of `btnPlay`, or half the bounds width if there is no play button. In landscape it is 6 points left of the bar's x, which is itself 132 points left of `btnPlay`. The clamp matters in landscape without a play button, where x is 0 and the width would otherwise go negative.

`animateBar` is dead weight next to these helpers, so I'll drop it from the class. I still need to confirm nothing else calls it. Alongside this, the reciter picker gets the same tablet popover treatment with a window check on `btnReciter`. The options sheet's second legend label grows slightly in height, which is probably about text that gets clipped at its current size.

A test should pin down several things. On a tablet each bubble opens a popover anchored at that bubble. Closing it by tapping outside lets the same bubble open it again, and `playOptionsSheetClosed` runs once. Dismissing the dial or info popover with no sheet open leaves the play-options state alone. A phone still slides. The rule bubble's width is never negative and its right edge stays left of the bar in both orientations.